The 3D transposed convolution kernel needs a test that pins down its behaviour when the context's tensor array moves while prepare adds temporaries. A kernel that keeps stale tensor pointers across that move computes wrong results or reads freed memory. The 2D kernels already have the same check.

Prepare in the transposed convolution kernels calls AddTensors for temporaries. AddTensors can reallocate the context's tensor array, because the backend's adapter keeps the tensors in a growing vector. Any TfLiteTensor pointer fetched before that call then points into freed storage. The 2D kernels now fetch their operands again after adding temporaries, and each has a test that forces the reallocation. The 3D transpose kernel needs the same protection. It already has the same re-fetch in its prepare, after AddTensors. The test file should pin it down.

The test builds operands for kCases[0], binds them, then calls shrink_to_fit on run.host.tensors so the next AddTensors must reallocate. It points context.tensors back at the shrunk data. Prepare and invoke must both succeed, and the output must match reference within 1e-4. This mirrors the 2D test, reusing Operands, paramsOf, KernelRun and reference. A plain run would not catch the bug, because the vector usually has spare capacity and never moves.